The Python video encoder takes the input frame's CUDA address as a plain integer. A wrong value today (a host pointer, zero, or an address too close to the end of its buffer) goes straight into the engine and can corrupt memory or crash. Such input should be rejected up front with a clear Python error instead. That needs a quiet way to learn which CUDA allocation an address lies in and how large it is.

The CUDA device layer can allocate, free and copy host-to-device memory, but it has no way to ask the driver about an address it was handed. To validate the encoder's input pointer, I want a query that returns the start and size of the CUDA allocation containing a given address. It should return false, without logging, when CUDA doesn't know the address, because not-device-memory is an expected answer here and should become a ValueError in Python, not a log entry. So I'll call cuPointerGetAttribute for RANGE_START_ADDR and RANGE_SIZE directly and compare the results to CUDA_SUCCESS, rather than going through check_cuda_call, which reports failures. I'll also short-circuit on a zero pointer, and leave the output parameters untouched on failure.

The test should pin down several things. The start, the second byte and the last byte (offset 99) of a 100-byte cuda_alloc should all give back the allocation's base and a size of 100. Zero and the address of a host stack variable should both return false. On those false returns, sentinel values in start and size must stay unchanged, and a CaptureLogger must record no lines. The encoder binding can then work out how many bytes remain after the input address and compare that against the frame size.